The task scheduler's source does not match the project's formatting style. The constructor packs several member initializers onto one line, and the calls that write a task file and show the task message run past the usual line width. This file should be brought in line with the formatting used elsewhere in the reminders and anniversary code, so that diffs stay readable and automatic formatting stops producing noise. Behaviour must not change.

Three places in TaskScheduler break the style. The constructor lists QObject(parent), environment_, dialogParent_ and timer_ on one line, with folder_ on the next. store() passes the built path to core::writeFileAtomically on an overlong first line, with the encoded, trimmed path aligned beneath it. tell() starts the message text on the same line as environment_.dialogs.message and dialogParent_, which pushes that line well past the limit. I am changing layout only. Each initializer goes on its own line. The writeFileAtomically arguments move to a new indented line. In tell(), the concatenated text starts on its own continuation line, and the toNativeSeparators piece and the trailing button and icon arguments stay aligned.

Initializer order stays as the members are listed, so the construction sequence and the order of the arguments do not change. I am not touching the logic: trimSpaces, encodeText, the ".dat" suffix, and the "\r\n" separators in the message all stay as they are. The constructor style matches the anniversary commands, which I am reflowing the same way. The reminder windows are also being reworked and probably need the same formatter pass, so I should run the formatter over the whole reminders area rather than edit this file by hand. No new test is needed. The existing scheduler tests that store a task and check the message text should pass unchanged.